The value-description source file also holds the picture-drawing routine, Host::Impl::draw, which has nothing to do with values and sits after an unrelated "drawing" banner. Drawing should live with the rest of the picture and graphics code, so this file covers only values. Plug-ins calling the drawing services must see exactly the same pixels as they do now.

Right now Host::Impl::draw sits at the end of this file, after Value::describe. It returns early when any of dw, dh, sw or sh is not positive. It copies the source's rgb and its mask first, because a picture may be drawn into itself. It maps each target pixel back to the source with the integer form sx + i * sw / dw (and the same for y), and it skips pixels outside either picture. Without a mask it copies the pixel. With a mask it blends per channel as (src * (255 - m) + to * m + 127) / 255, so white lets the target show through. I'm taking the whole routine out of this file. It probably belongs in the graphics services source next to the code that creates graphics handles.

The move has to keep the behaviour exactly, including the copy-before-write and the +127 rounding. The member declaration in the internal header should stay as it is, so callers need no change. That still needs a check. Tests should pin down five things: drawing a picture into itself, scaling in both directions, clipping at negative offsets and at the far edges, the masked blend at mask values 0 and 255, and the early return for zero sizes.